The main-window test files each repeat a long list of includes (Qt widget headers, standard headers and project headers such as the main form, chart view and status bar) that the shared test support header probably already supplies. Trim each file to the includes it needs beyond that header, so the lists stay short and edits to shared headers touch fewer places.

Each main-window test file includes "mainwin_support.h". It also names QAction, QFile, QLabel, QMenu, QMenuBar, QPushButton, QTreeWidget, <memory>, and project headers like "mainwin/fmain.h", "mainwin/chartview.h", "mainwin/statusbar.h", "mainwin/radiogroup.h" and "controls/htmllabel.h". My guess is that these repeat what the support header already brings in, since the tests lean on it for the form and its controls. That still needs checking in the header. I keep only the file-specific includes. In this file that is QChartView, QFontInfo, QRadioButton, QScreen, QShortcut, QSplitter, QStyle and "mainwin/anchors.h".

The other test files get the same trim. I keep what each uses on its own, for example scansettings, tloader, folderitem and the dialog headers. The alternative is to leave every include in every file for include-what-you-use purity. I reject that because these tests are all tied to the support header anyway. The risk is an include that was only reaching a file through one of the removed ones. So I need to check the support header really provides everything now dropped, including things like "tests/support/fixture.h", QProcess and QTemporaryDir. No behaviour changes, so the check is a clean build of every test file followed by a passing test run.